The test canvas measures text with a fixed width rule, so tests cannot check where real glyphs end on a printed page. Tests need a way to have this canvas measure text the way a printer would, using the installed fonts at the font's pixel size, while existing tests keep the fixed rule.

RecordingCanvas::textWidth returns advanceWidth(text, m_font.pixelHeight), a fixed rule based only on the text and the pixel height. That keeps layout tests deterministic. It also means any check about where actual glyphs stop, such as clipping or overlap against a margin, measures something no printer would produce. PainterCanvas already has a static advanceWidth(m_font, text) that measures with the installed faces. Reusing it keeps the test canvas and the real one agreeing on widths, instead of copying the font-metrics logic into the recording side.

I make this an opt-in setter, setMeasureWithFonts, defaulting m_measureWithFonts to false, next to setRefuseJobs. Existing tests then keep their fixed widths, and only tests that care about real glyphs opt in. Switching the canvas wholesale would make every width depend on which fonts are installed. The implementation file needs to include PainterCanvas.h. A test should set the flag and check that textWidth matches PainterCanvas::advanceWidth for the same font and text. It should also check that the default still follows the fixed rule.